When the login backend's answer names the same member twice, for example two "token" entries, the decoder quietly takes one of them and logs the user in. Such an answer should instead fail with a clear message naming the repeated member. The settings should stay untouched, so an ambiguous reply can't decide which credentials get stored.

Today decode_login runs json::parse_strict and then reads "token" and "email" with json::get_string. The parsed value carries no record of how many times a key appeared, so a body with two "token" members just yields whichever the parser kept. The same holds for refusal, which reads "error". Only the raw document knows about repeats. So I'm moving both call sites to json::parse_document, which keeps the parsed value alongside that information. I then ask it to require_single on "/token" and "/email" before reading them. In refusal, I fold require_single("/error") into the condition so a duplicated error falls back to LOGIN_FAILED. Turning duplicates into a hard parse error for all JSON would be too broad. Only the members we consume matter.

The check has to run after the object test and before the missing-member checks. The test case should therefore carry a duplicated "token", a valid "email", and a duplicated "extra". It pins the exact text "member \"token\" occurs twice", and by sitting in the settings-untouched table it pins that nothing is saved. The repeated "extra" probably shows that repeats in members we don't read are ignored.